The DXF and GIS converters each carry their own identical copy of the JSON string-escaping routine used when writing summaries. The duplication should go away, with a single shared implementation, so escaping stays consistent and any fix lands once.

Today the DXF summary code defines JsonString as a file-level function right after ExtentsText. The GIS summary code defines the same body inside an anonymous namespace just before GisSummaryText. Both wrap the text in double quotes and backslash-escape quote and backslash. They also turn any byte below 0x20 into a \u00XX escape through snprintf, and pass every other byte through unchanged. Two copies invite drift, for example if one later gains handling for DEL or for invalid UTF-8.

I will move the function into a shared header and source, convert/summary_json.h, and include that header in both converters. Then I delete the local definitions. The DXF copy has external linkage, so keeping it alongside a shared function of the same name would cause a redefinition or ambiguity. That is why it has to go rather than become a thin wrapper.

The shared version must keep identical output. A test should check quotes, backslashes, control characters such as newline and 0x01, and that non-ASCII bytes pass through untouched. I should also check that the build picks up the new source file.